The processor thread-race tests wait for their worker threads to reach an iteration count, but nothing checks whether they actually got there. A thread that never reaches the count either hangs the test or lets it pass silently. Each of these waits should fail the test when the count is not reached.

In these tests, audio, automation and meters each wait for 200 iterations, and restorer and audio each wait for 300. Each wait discards the outcome. The shared RepeatingThread helper's waitForIterations is being changed to return a bool. It returns false when the thread stops short of the count or when a timeout (two minutes by default) runs out, instead of spinning forever. So the call sites have to use that result. If they ignore it, a stalled or stopped thread makes the race look exercised when it wasn't, and the later checks such as outputSound then prove nothing.

I'll wrap each wait in EXPECT_TRUE rather than ASSERT_TRUE. With EXPECT_TRUE, the scope still unwinds normally, the threads are stopped and joined, and processor.setPlayHead(nullptr) still runs, while the test is still marked failed. I'm keeping the default timeout instead of passing a shorter one. A busy machine can stall a thread for a long time, and the timeout exists only to turn a hang into a failure. The host-side waitForBlocks callers get the same treatment.